When the disk refuses a value during a live recording (full or failing), nothing notices. The trace keeps being drawn and the capture keeps running, but the working recording silently loses values, and the user finds out only later, if at all. A failed append should end the recording the same way a full recording does. The system's error number should stay available after the stop so the window can tell the user why the recording ended. A new recording should start with a clean slate.

Today `Painter::processBuffer` calls `pane.plotLive(*analyzer_, sign)`. That estimates the value and calls `plotValue`, which writes the formatted line with `SampleFile::writeText` and then `flush`, and neither result is looked at. The write error never leaves the pane. To fix it, `EcgPane::plotValue` has to return what the working file says, so I make it return 0 or the error number from an `appendText` call. I also drop `plotLive` entirely: the Painter already holds the analyzer, so it can call `estimateValue` itself. That also removes the render pane's dependency on the acquisition headers.

I could stop the capture right inside `processBuffer`, but that runs under `lock_` in the inner loop, and stopping goes through the generation handshake at the top of `threadMain`. So I record the error in an atomic `writeError_` and return early. The inner loop's break condition also tests it, so no further buffer is processed. The next wake-up checks it alongside the `filledPanes_ > maxFilledPanes` test and calls `requestAutomaticStop(generation)`, exactly like a full recording. The error stays set after the stop so the window can query it through a `writeError()` accessor. `startCapture` clears it, so one failed recording does not poison the next. The pane's first value after a start or stop only sets the starting height and writes nothing, so `plotValue` returns 0 there.

Alongside this, the new command handling on the UI thread calls `showRecording`, `filterAndShow` and `ECG_PRINT` on the Painter. Review and printing are not ready yet, so those members stay empty and leave the panes and the file alone. A test should inject a failing append and pin down several things: `writeError()` reports that errno, the worker asks for the automatic stop, and no later buffers get plotted. It should also check that a successful recording leaves the value at 0 and that a fresh `startCapture` resets it.